Change Palette edits the stored palette settings in place. The views only repaint after the editor closes, so the user can't see a palette on the map and profile while adjusting it. The views should show each edited palette live, and Cancel should leave the saved palette unchanged.

Right now OnChangePalette hands App().settings.Palette directly to paletteEditor_->PalEdit and calls UpdateAllViews(ViewHint::Repaint) once, after the dialog returns. The views never paint with the palette that is still being edited. Whatever the editor writes into the settings record is what stays. My plan is to give PalEdit a working copy plus a callback. The callback puts the shown palette into the settings and repaints, because the views presumably paint from App().settings.Palette. When PalEdit returns, I assign the copy back, and on Cancel that copy is the original record. The editor side therefore needs a new PalEdit signature that fires the callback and restores the copy on Cancel.

The views already read the settings, so writing the preview there avoids adding separate preview state to them. document_ may be null, so both repaints keep the check. The test should cover both OK and Cancel. It should check the gain the views see while the dialog is open, the gain that is kept afterwards, and that the repaint log shows updates for the preview and then for the final palette.